The item list does not follow the catalogue on its own. Whenever an item is added, the catalogue calls back into the main window, which recomputes the current category's items and replaces every row. A single new download, edit or removal therefore resets the whole view, and the view loses its selection and scroll position. The list should track catalogue changes row by row. A new item that belongs to the shown category should appear, an edited one should update, move in or drop out, and removed items should leave. Other rows should stay where they are.

Today the model is a passive list of catalogue positions. Someone else computes them and hands them to `setItemPositions`, which resets the model. The catalogue holds a refresh closure, set through `setRefreshItemList`, and calls it after `AddItemFromUrlAs`. Every change costs a full reset. Keeping the reset but making it cheaper would not help, because a reset is what drops the selection and scroll position. Instead I make `Catalogue` a QObject that emits `itemsReset`, `itemAppended`, `itemChanged` and `itemsRemoved`. The model then owns the node's filter and answers each signal with the matching begin/end insert, remove or dataChanged call.

The model keeps `m_positions` in ascending catalogue order, so `std::lower_bound` finds a position's row, or the row where it would go. The filter is optional and `itemAppended` and `itemChanged` return early while it is empty, because before a node is shown there is nothing to match against. `itemChanged` has to cover all four cases: listed and still matching, listed but no longer matching, newly matching, and neither. Removal is the subtle one. The rows that survive must shift down by the number of removed positions before them, and the rows of removed items go out in runs of neighbours, starting from the last run so earlier row numbers stay valid. This relies on the removed list arriving in ascending order, which the catalogue probably guarantees because it compacts front to back. The model also needs a way to drop rows by URL without touching the catalogue.

Outside the model, the main window stops installing the refresh closure. It connects `categoriesChanged` to its tree refresh and redraws the info pane when the selected item changes. Tests should cover these cases:
- appending matching and non-matching items;
- an edit moving an item into and out of the node;
- removing scattered and adjacent positions, then checking that the remaining rows map to the shifted positions;
- a reset.